Pages whose shortcut files hold addresses in scripts the ANSI code page cannot spell (Russian, Japanese, Greek) are not shown at their real addresses. The program reads them through the code page, so a Russian address arrives as the question marks the system puts in the plain URL line, and UTF-16 or UTF-8 shortcut files written by other programs are no better off. Each pane should load its page at the address exactly as written, whatever the file's encoding. The desktop shortcut the program saves for pane 1 should also keep that address intact, so it can be opened again later.

Today the page lists, shortcut reading and writing, and the list boxes all work in ANSI strings: a list held `velfw::TStringList` items, and the shortcut helpers in globals took and gave `std::string`. A shortcut that Windows writes for an address outside the code page has a plain `[InternetShortcut]` URL line of question marks, with the real address only in the `[InternetShortcut.W]` section in the system's UTF-7 form. Files written by other programs may instead be UTF-16, or UTF-8 with a byte-order mark. An ANSI path can only ever produce question marks or mojibake for these, so the browser control is sent to the wrong place.

The fix has to go all the way through. Page lists become a wide `PageList`. `ReadShortcutUrl`, `WriteShortcutUrl` and `SaveLastSeenShortcut` take wide text. List boxes keep wide items. Reading gives the `.W` section priority over the ANSI line and decodes UTF-16 and UTF-8 files, and writing for the desktop shortcut produces a `.W` section that the system can read back. Patching only the reader is not enough, because the address would still be narrowed when it reaches the list or the control. The existing unit tests that use ANSI addresses can keep their shape through small wrappers that convert at the edges. The shared helpers for building and parsing these encodings, such as `Utf16File`, `Utf8Text`, `Utf7SectionAddress` and `SystemUtf7`, belong in a common `ShortcutEncodings.h`.

For the end-to-end test I want three panes, each given one encoding and one script: a UTF-7 `.W` file beside a question-mark ANSI line for Russian, a UTF-16 file for Japanese, and a UTF-8 file with a BOM for Greek. The test waits until every pane has shown something, then checks that each first address equals the original as UTF-8. It also checks that the desktop shortcut's UTF-7 section decodes back to the Russian address, printing the file bytes on failure.